When the program gets SIGTERM or SIGINT, it asks the event loop to close any open box, save and end. If something it waits on never answers, the program hangs and never exits, and pressing Ctrl-C again or sending another TERM does nothing. I want a run that gets stuck to still end, either at a second signal or after a fixed grace time following the first, without saving.

Right now QuitOnEndSignals opens a non-blocking, close-on-exec pipe and installs OnEndSignal for SIGTERM and SIGINT with SA_RESTART. The handler only writes one byte to g_signalPipe[1]. The event loop reads that byte, closes any open box as its close button would, and calls QCoreApplication::exit(0). That works as long as the event loop is running. If the run is blocked on something that never answers, nobody reads the byte, and every later signal just writes another byte into the same pipe. So nothing ends the process. I need a fallback: a second signal, or a grace period after the first, ends the process outright and skips the save.

I'll move the signal handling into the platform layer as vt::platform::EndOnSignals(fd, seconds). The handler there can count signals and arm a timer, and each new end-signal path can reuse it instead of growing its own handler. This file then only passes the pipe's write end and kEndGraceSeconds, set to 30. The first signal must still only write the byte, so the orderly path stays the same. The second signal, or the deadline, has to end the process using only async-signal-safe calls. The pipe still has to be created before any signal can arrive, and the header comment should describe the new behaviour. Tests should cover both escalation paths: a second signal ends a stuck run at once, and a single signal ends it once the grace time runs out, neither one saving. A normal first signal should still exit with code 0.